TableInput is set up in several separate steps today. The game object links it to the managers, hands it the table window later, and connects its four mouse slots to the input object itself, between its other connections. Nothing stops an event arriving before the links are set. The wiring order that decides who sees a press first also lives away from the class. Construction should leave TableInput fully linked and connected, with a later GUI step that only finds the table window.

Right now TableInput is default-built and then given its Links through link(). Its table window "I_DRAW" arrives through setTableWindow(). The game object connects onMouseDown, onMouseUp, onMouseMove and onMouseDoubleClick to the input object's signals. The comment says the Links are "set once, before any event", but that depends on the caller getting the order right. I'm replacing link() with an explicit constructor taking Links const&. That constructor stores the links and connects the four slots to DirectInputInterface's mouseButtonDown, mouseButtonUp, mouseAxis and mouseDoubleClick signals. Copying gets deleted, because a copy would carry duplicate slot connections of its own, so each press would reach both objects. setTableWindow becomes wire(), which looks up L"I_DRAW" itself with findScreenWindow and may still get null. I'm doing the same to HelpScreen, LoadingScreen, ProfileList and CampaignScreens so they all share one shape.

Order of connection is the edge case to watch. The game object has to construct TableInput before the mini-games connect their slots, or presses reach them first. That means checking the member declaration order in the game object, since it holds TableInput by value. A test should confirm that one press reaches the table before a mini-game. It should also confirm a press on the I_DRAW window is not treated as a GUI press after wire().